Several shape pictures place their own dimension texts outside the 500 × 840 picture, or onto the title. When the picture control keeps the picture's aspect, those texts are cut off.

For example, the plenum box (107) puts its box heights far left at x −90. The low boxes (116–119) put their length at y 30, under the title. The plate depth of 119 sits past the right edge.

Every text that a drawing places itself should stand inside the picture, clear of the title and of other texts. The duct dimensions deliberately drawn outside the picture keep their places. A few related drawing slips should be fixed along the way.

Today the drawings assume the picture has room around it. A vertical dimension's text always goes right of its line, 5 units over and 18 down from the middle. Because of that, dimensions left of a box are pushed far out so their texts end before the box. In 107 the box starts at x 60 with heights at x −90 and the centre offsets at x −20. In 116 the box runs 100..440 from y 55, with its length text at y 30, which collides with the title. In 109 the front runs 220..420 with its height at x 460, its text running past the right edge. Once the control crops to the picture's 500 × 840, all of these lose text.

I would rather move geometry than scale the drawings down, so that everything else keeps its proportions. 107 shifts 40 to the right; the box starts at 100, the heights stand at x 5 and the neck's height moves inside the neck. 116–119 and 104 move to 85..425 and drop to start at y 85, so the length text can sit at y 55 below the title. 109 and 114 shift their front to 200..400, with the height at x 420. The heights test of 109 should pin that inside-the-picture spot.

Some offsets sit between the heights and the box. The centre-to-bottom and top-to-centre dimensions of 107, and 119's plate depth, have no room for a text right of the line. For these I want a dimension variant that sets its text left of the line, right-aligned and bottom-aligned. It should mirror where the usual vertical text goes. I also want their extension lines to stop short, for example at x 67 in 107, so they do not run into the heights' texts. I don't want to hand-place a text at each call: one mirrored helper keeps the gap and drop consistent.

Asserting each coordinate is not enough to keep this true as drawings change. I want a shared test helper that takes a recorded drawing plus a list of anchors whose texts are exempt. It should report every text outside the picture, over the title, or overlapping another text. The anchors cover the duct dimension at x 540 or −30 (text at x+5), and for 192 a point at (0, 85). The screenshot host should use the same rule per shape code, and it should outline the 500 × 840 frame in red so a reader sees what a cropping control cuts. One test should loop over titled cases of 107, 104, 109, 114, 116–119, 102, 110, 115 and 192 with long values.

A few nearby faults come up while checking these pictures:
- The plan of 104 should show its 340 × 240 outline, with both edges of the lower box dotted under it.
- In the displacement test, the centre mark belongs only on the plan's connection, not on the elevation, in both drawings checked.
- For 192, the height must span what it measures: the single box 40..370 with six values, only the lower box 180..370 once a seventh is given, and lower box plus band 180..410 with the text "1000" when an eighth is given.

The tests should pin the new coordinates, the right-bottom alignment of the left-set texts, the shortened extension lines, the dotted pen on the plan edges, and the short forms of 107 with their heights at x 430 inside the picture. They should also run the sweeping placement check with a per-title failure message, so any new misplacement names its shape.